In the recipe browsers, an ingredient whose code is held by several food registers appears once per register, so the same food shows up on several lines. Each stored entry should give at most one line. It should take the name from the first register in the order brasol100, dabas, egna, brasol2005 that holds the code. The older national edition should only supply a name when the current one lacks the code.

IngredientLines in RecipeBrowse, as its header comment describes it, emits a line for each of brasol100, dabas, egna and brasol2005 that holds an entry's code. A code present in both national editions, or in a national edition and egna, therefore repeats. The cause is that the lookup visits every register instead of stopping at the first hit. I want a first-match search in that fixed order, so brasol2005 is reached only when none of the others has the code. I'm not merging or picking names some other way, because the order already encodes which source is preferred. Entries no register holds, such as manufacturer products or free-text rows, still produce no line. The gram formatting stays the same: the part before "/", right-aligned in 7 characters, then "g    ".

The implementation needs the same change to return after the first match. I should check whether other callers relied on the duplicated lines. A test should cover a code present in both brasol100 and brasol2005 and expect one line with the brasol100 name. It should also cover a code only in brasol2005 and expect that name, and check that an unknown code gives nothing.